When a schema check on a large sync map commits in parts and then fails while it is making the lookup indexes, the error message says only that the tables up to the last one were committed. That misstates what stays. The message should say that every table and column was committed and stays, name how far the lookup indexes got, and say that the later indexes were rolled back.

Right now the adapter keeps only a table name, schemaCommittedThrough_. beginImport clears it and commitSchemaPart sets it to the lastTable that ensureSchema passes in. ensureSchema first goes through the mapped tables and then makes the lookup indexes, and partDone can commit during either phase. The name alone can't tell a commit in the middle of the tables from one in the middle of the indexes. So when the import fails, the report always says the changes "to the tables up to X" stay, even after all the tables were committed and only some indexes were left.

I'll replace the string with a small struct, SchemaCommitted. It holds the table name and a flag saying that every table was done and the indexes reached that table's index. ensureSchema sets the flag after it inserts each index. beginImport resets the whole struct, and commitSchemaPart stores it. The import operation then picks one of three messages: nothing was committed, tables up to X, or all tables plus indexes up to X's index. A Postgres test with 250 tables should block an index that comes late and check the wording of the final error line. It should also check that no advisory lock is left.